The disk-based tests set up their files and folders by hand, and each test file does it its own way. There are private helpers for making a file, making a folder or linking a folder, plus loose calls to chmod, symlink creation and time setting. Several fixtures repeat near-identical code, and one setup can spread over a dozen lines. I want a single declarative way to say "this tree, with these contents, modes, times and links" and have it built. The folder-filter disk tests, and the other disk tests, should use it so their setup reads as the tree it describes.

Today FolderFilterDiskTest carries three helpers. MakeFile writes "x" to a path under FTemp/src and creates the parent folders first. MakeDir creates a folder relative to FTemp, not to src. Link makes a directory symlink under src that points at a folder under FTemp. The tests then mix these with raw calls. The read-only cases run chmod on src/ro with 0555 inside an ASSERT_EQ. The symlink case calls test::WriteBytes on FTemp paths. TheSourceFolderItselfIsNotTested makes src itself a link to .real with std::filesystem. So the base path changes from helper to helper, and reading a test means rebuilding the tree in your head from a sequence of effects.

The same pattern shows up in the folder-info tests, the prepare-entry tests and the destination-safety tests. Each has its own Write, MakeFile, WriteBoth, Age or ageSeconds variant. That duplication is the real need. So I am moving all of them onto one shared test::MakeTree(root, tree). A tree is a list of items. Each item is a relative name, optional contents, and metadata: At for a last-write time, Mode for permissions, Link for a symlink target. A trailing "/" marks a folder. Putting the mode and time into the item, instead of a chmod or SetMTime after the fact, is the point. It puts each property next to the path it belongs to.

For this fixture I am replacing MakeFile, MakeDir and Link with one MakeSourceFiles(files, extra). It takes the TTestFile records the test already passes to Run, writes each under "src" with contents "x", and adds any extra items such as {"ro/", {}, Mode(0555)}. That keeps the file list declared once. I could have dropped the helper and spelled out the tree in every test. That would list each file name twice, once for disk and once for Run, and the two lists could drift. The symlink tests and the source-is-a-link test build outside src as well, so they call MakeTree on FTemp.Path() directly, with "src/..." names and Link(FTemp / "real").

There are edge cases to check. In MakeSourceFiles the extra items come before the files. So "ro/" with mode 0555 appears in the list before "ro/a.txt" has to be written into it. MakeTree probably applies modes after all contents exist, or else the write would fail; I need to confirm how it orders that. Links are absolute here, while the folder-info tests use relative targets like "..", and another test wants a dangling link. MakeTree has to create links without resolving them and tell directory links from file links. The old chmod sat under an ASSERT_EQ, so MakeTree should fail the test itself when a step fails; that needs a look. ReadsEachFolderOnce only needs two empty folders, "src/.hid/" and "src/vis/", which the trailing slash covers.

In the other fixtures the time handling changes. WriteBoth copied the source's real mtime to the dest, and Age shifted a file back from its own current time. I am replacing both with fixed times around a constant kSameTime, applied on both sides unless an item sets its own. That makes those tests deterministic. Destination safety still needs times relative to now, so it gets a small Aged wrapper around At. The using-declarations change to match: WriteBytes goes out in the folder-info file, and At, Link, MakeTree and Mode come in.

The test outcomes must not change. Hidden folders remove only their files, and a nested .hid/sub file stays in. The read-only folder's files go under <READONLY> but not under <SYSFILE>/<ARCHIVE>. Everything below either link is removed. A linked source folder keeps its files. ReadsEachFolderOnce still sees two calls. The stop test still ends the folder step. If any expectation moves, the tree is not being built the way the old code built it.